The crypto benchmark measures frame encryption and decryption, key offers, SM2 signing and SM2 key generation, but two things are still unmeasured. It does not time the SM2 decryption of a key answer, which the daemon pays on every handshake once offers are prepared ahead of time. It also does not tell us whether a precomputed table of the generator's multiples would speed up SM2 key generation or signing under OpenSSL 3.0. Before anyone spends effort on precomputation, we need numbers for both, measured so the table's effect is separated from any cost of the interface used.

The benchmark file compares the daemon's crypto paths against raw OpenSSL baselines: SM4-CBC bodies, key offers (keygen plus SM3 plus sign) against SM2 signing alone, SM2 key generation, and the uncached key-file derivation. Once offers are made ahead of time, the per-handshake cost that is left is decrypting the peer's key answer, and nothing times that. I want a BM_Sm2Decrypt that builds a TakSm2Key, takes its public point, encrypts a 32-byte value with TakSm2Key::encryptTo, and then decrypts that ciphertext in the loop. The setup failures and a decrypt failure should each be reported with SkipWithError. The label "key answers" keeps its output in line with the header comment.

The second question is whether key generation and signing can get faster. OpenSSL 3.0 has no dedicated SM2 curve implementation. Its only general speed-up is EC_GROUP_precompute_mult, and only the deprecated EC_KEY interface lets me pass key generation a group that carries the table. So I define OPENSSL_SUPPRESS_DEPRECATED before including ec.h, ecdsa.h and obj_mac.h, and the comment says why. I expect OpenSSL to multiply secret scalars with its constant-time ladder, which ignores the table. The benchmark exists to check that assumption rather than take it on faith.

Timing the precomputed path on its own against the existing EVP-based BM_Sm2KeyGenerate would blur two effects: the table and the switch from EVP to EC_KEY. So I add a control, BM_Sm2KeyGenerateEcKey, that runs the same EC_KEY sequence on a plain group. Comparing the control with BM_Sm2KeyGeneratePrecomputed isolates the table. A small PrecomputedSm2 struct holds the group with unique_ptr deleters. It sets ok only if precomputation succeeds and EC_GROUP_have_precompute_mult confirms the table exists, and it returns freshly generated keys. If precomputation fails silently, the benchmark skips with "no precomputation" instead of quietly measuring the slow path. One thing to check: EC_KEY_set_group copies the group, and that copy probably keeps the precomputed data. The have_precompute_mult check is on the original group, so this is worth confirming.

For signing, OpenSSL 3.0 exposes SM2 signatures only through EVP, not through EC_KEY. ECDSA_do_sign on the SM2 key does the same main k·G multiplication, so it stands in for the signature's main cost. The comment states this so nobody reads it as a real SM2 signature. The digest comes from TakSmCrypto::sm3 so its size matches the existing code. A null signature skips with an error.

Edge cases are mostly about not timing failures. SkipWithError does not break out of the loop, but it marks the run so the numbers are not reported as valid. DoNotOptimize on the key pointer stops the compiler from discarding generation. The group in the control is created outside the loop, so only EC_KEY allocation, group copy and generation are timed, which is the same work as generate() in the precomputed case.

All four new benchmarks get registered after BM_Sm2KeyGenerate, next to the existing SM2 entries, and the header comment lists the new comparisons. The build probably already links libcrypto for the EVP code, so I expect no build change beyond the includes, though that is worth confirming. What the runs should settle is whether the precomputed and plain EC_KEY timings match, which would confirm the ladder ignores the table, and what decryption costs per handshake.